The parser tests and the importer tests both check that lines without eighteen fields are turned away, so the same rule is asserted in two places. Keep one set of checks, at the importer level, where a refused line's effect on the whole import's outcome is visible.

Right now linesWithoutEighteenFieldsAreRefused feeds seventeen fields, nineteen fields, a trailing comma, an unbalanced quote and an empty string to ParseExchangeLine and SplitExchangeLine. It checks only that each one is refused. The importer's badFilesEndInADefinedState already builds seventeen- and nineteen-field lines and checks the resulting status and counts. I am adding a trailing-comma line there too. With that, the parser-level test mostly repeats checks and says less, because it cannot show whether a bad line is skipped or stops the import.

So I am dropping the parser-level test and keeping the rows in the importer test. There, a compact outcome string pins down status, imported, skipped, first skipped line and, for a failure, the failed line. I still need to check whether the unbalanced-quote and empty-line cases are covered at the import level. If they are not, they need rows in the importer test so the refusal rule does not lose coverage.